When the split scan plays back its recorded event log, the whole record stays resident while the last stages page in their own memory, so the two peaks add up. Memory already played back should be returned to the system as playback proceeds, keeping the combined peak lower.

The system memory module can page memory in ahead of writing with pageInForWriting. It has no way to hand pages back while a block stays allocated. In SplitScan::playBack the loop reads log_ front to back, one entry at a time, and never reads an entry twice. The already consumed prefix therefore stays resident to the end, even though meanwhile the later stages page in fresh memory. I add a helper next to pageInForWriting. On Linux it rounds the start of the range up and the end down to whole pages, then calls madvise with MADV_DONTNEED on that span. It does nothing when the span is empty and nothing at all on other systems. Because the rounding trims partial pages, a neighbour sharing a page is never touched.

The header should state that the contents become undefined afterwards. playBack then releases the log in fixed chunks of about a megabyte of events. Each release covers the chunk before the current index once i reaches a multiple of the chunk size, so nothing still unread is released. Releasing chunk by chunk, rather than once per event or once at the end, keeps the number of madvise calls low. A test should check that playback gives the same results with the release in place, including logs shorter than a chunk and logs that cross a chunk boundary. log_ must not be reused after playBack, and that still needs a look.